Walking a detail's range from First does more table locking than it needs to. On disk, the rows after the first should be read ahead under the lock First already holds, and the walk should end at the range's last row without taking another lock. The range test's expectation about the read-ahead count has to reflect this, while rows committed by another process must still be seen.

Today the test expects that, after DataSetFirst and one DataSetNext over a range that fits in C_MAXREADAHEADBATCH, the read-ahead buffer holds forward.size() minus one rows. That number comes from the first step's fill. First now reads the range ahead itself, under its own read lock, through ReadRangeAhead. Except for a locked in-memory table, this fill starts at the first record, so after the Next its count is the full range size. ReadRangeAhead returns early when FTableLocked holds and StorageChangeCount() is zero. That is probably the in-memory case, where the tree cursor steps under the lock as InternalStep does, so memory keeps the old count. The expectation therefore becomes forward.size() minus (Memory() ? 1 : 0), and the comment has to say why the two cases differ.

Reusing the kept fill is guarded by ReadAheadProved. That covers FTableLocked, a valid and current buffer, no filter fill, and an unchanged change count. A new two-process test pins down that a detail's next First shows another process's edit, insert and delete. The randomized ranges still check that each row appears exactly once in both directions.